Range bounds and convex hull vertices are refused when they fall outside the AD scale of -32768..32768. Features such as principal components reach far beyond that scale, so valid clusters on them cannot be saved or read back. Also, a hull body without vertices is taken as an empty hull that silently replaces a working hull. Range bounds and hull vertices should accept any 32-bit value. A hull without vertices should be refused, both when it is read and when it is written.

Today RangeDef::ParseBoundary rejects bounds with OnScale, which limits them to the AD scale. The hull reader drops a trailing y that is off the scale. ConvexHullDef::GetBoundaryString returns StatusInvalid for any vertex off the scale, and for an empty hull it returns 0 and writes nothing. The hull reader also overwrites mFeature, mFeatureY and the vertices before it knows whether any vertex was read. As a result, a body like "ConvexHull 0 1 " replaces a good hull with one that accepts nothing. Only template bounds truly share the sample scale; the header comment wrongly gives all boundaries that scale.

I am replacing OnScale with a check that a value fits in 32 bits. I read range bounds as int64 so that something like 2147483648 is refused rather than wrapped, and I clamp before storing. For hulls I collect vertices into local vectors and commit only when at least one vertex was read; otherwise I return StatusInvalid. The writer refuses an empty hull the same way. Tests should pin down several things: the 32-bit extremes read back, 2147483648 is refused, a hull with a 370000 vertex is written as it is, an empty body leaves the earlier hull in place, and an empty hull is neither taken nor listed by the boundary set. The SendCluster path should probably be checked for its handling of the new refusal.